The scale report's parameter names mix "key" and "tonalite" for the same thing. The function writing the bare report also has a name that doesn't show how it differs from Magammecontient. A maintainer wants consistent names so the two entry points are easy to tell apart.

Right now TonaliteMajeureParente takes `key`, while EcrireLaGamme takes `tonalite`. The same happens in ToniqueDe and RapportContient elsewhere. EcrireLaGamme writes the same report as Magammecontient, just without the two leading line feeds. Its name suggests it writes the scale, not that it is the bare form the command line uses. Meanwhile EcrireLesAccords takes `tonalite` even though it receives the parent major key. That reads as though it were the chosen key. So I rename the parameters: `tonalite` for the chosen key and `parente` for the parent major key. I also rename EcrireLaGamme to EcrireLeRapportSeul. The header comments should say which one the dialogue uses and which one the command line uses.

This is naming only, so behaviour must not move. Magammecontient still writes the two line feeds only when Trouver finds the mode, then delegates. Every caller of the old name has to follow, including Answer in the command-line path. Other callers probably exist and need a search. A test should pin the exact output of both functions for a valid mode and for an invalid one. The only difference between them should be the two leading line feeds, and only for a valid mode.